In the statistics heat map, each day's number changes colour with how strongly its square is tinted. Lightly tinted days get dark digits and strongly tinted days get light ones, so the digits flip between dark and light across the month and look patchy. The goal is for every tinted day to show its number in the primary text colour, in both light and dark appearances. The number must still read comfortably against its square: a bit above 4.5:1, because thin digits look weaker than their nominal contrast.

Today `heatmapNumberColor` returns the style's token directly, except for `readableOnFill`. For that case it composes the fill over Surface and hands the result to `Contrast::readableText`. That function chooses between TextPrimary and TextInverse, falling back to black or white, so the colour depends on each day's tint. The fill itself is just `statisticsColor(style.fill, style.fillOpacity)`, and at high opacity the accent is strong enough that TextPrimary loses to the inverse colour. That is the cause of the flip.

Picking the text per cell cannot keep one colour, so I will cap the tint instead. The cap is the highest accent opacity over Surface at which TextPrimary still reaches a target ratio, computed separately for each appearance. I will search downward from 100 in steps of one percent using `Contrast::ratio` and `Contrast::composed`. The day's `fillOpacity` is then scaled by that ceiling inside a new `heatmapFillColor`. A day at full share gets the ceiling and lighter days scale down from it. Only accent fills are capped; other tokens pass through unchanged. The two ceilings are cached in function statics, since theme colours are fixed per appearance. The target is 5.5 rather than 4.5 to give thin digits some headroom. If no step reaches it, the ceiling is 0 and the square simply stays untinted. With this in place `heatmapNumberColor` just returns its token, `readableText` has no callers left and can be removed, and the header comments need updating.

The painting code has to call `heatmapFillColor` instead of building the fill itself; I still need to check those call sites. The test should use the new fill and require a ratio of at least 5 in both appearances. For every day with a total above zero it should also check that the number colour equals TextPrimary.